Writing a word book currently requires the whole application context, so the word book file code depends on the app-wide context header just to learn the current folder and report errors. Writing a book should need only the target folder and something to tell the user about a failure. That would make this code easier to reuse and to test in isolation.

Right now WriteWordBook takes an AppContext, reads context.folders.CurrentBookFolder to build the path, and calls context.platform.showMessage on failure. Those are the only two things it uses, yet they pull the core/AppContext.h include into this file and a forward declaration of AppContext into the header. I'll pass the folder as a QString and the Platform by reference instead, and forward-declare Platform in the header. Platform/Platform.h is already included here, so the .cpp needs nothing new. Behaviour stays the same. A book with an empty fileName still returns true without writing. A failed write still warns with WordBookWriteFailedMessage and returns false, and the book is untouched either way.

Every caller has to change, probably including MainFrm and others, to pass the current book folder and platform explicitly. Since the result signals a failure, I'll mark WriteWordBook, WriteWordBookFile and CreateWordBookFile [[nodiscard]] so ignored results get caught, and update the header comment to say "the folder". The failedWriteIsReported test should keep checking three things: no message for an unnamed book, a good write reads back, and a missing folder yields exactly one Warning with the book unchanged.